A channel's design settings are described by several separate structs. One holds the PFIR designer's clock, input mode and decimations. Another describes the chain being analysed, and another the channel used for the decimation splits. The PFIR design code accepts one of these and returns another when it builds the chain a designed tap set would run. This means callers convert between near-identical types and fill in the same four fields over and over. The goal is for the PFIR design entry points, the chain they build and the session helpers to share one channel description. Rates, lengths, defaults and designs should stay exactly as they are.

Right now the PFIR designer defines its own small struct, PfirDesignChannel, in its header. It holds systemClock, modeOfInput, cicDec and firDec. Every entry point takes it: PfirInputRateHz, PfirOutputRateHz, PfirDesignLength, DefaultPfirDesignRequest, CheckPfirDesignRequest, DesignPfirRounded, SearchPfirDesign and DesignPfir. The same goes for the internal helpers RunCicDec, EdgesOf and SetTaps. DesignedChainChannel takes a PfirDesignChannel and hands back a ChainChannel, which SetTaps then passes to ChainOutputRateHz and AnalyseChain. The session layer adds a third shape, SplitChannel, through DesignSplitChannelOf. Three types describe overlapping facts about one channel, so every crossing between designer, chain analysis and splits is a translation.

I want one type, DdcChannel, used everywhere. The designer stops owning a channel type: I delete PfirDesignChannel from the header and change every signature to take a const DdcChannel&. DesignedChainChannel keeps its job of building the chain the chip runs once the taps are its coefficient file, but it now returns a DdcChannel. In SetTaps the local `chain` becomes a DdcChannel too, so it goes straight into ChainOutputRateHz and AnalyseChain. I could keep PfirDesignChannel as an alias or add a converting constructor instead. That would keep the three parallel descriptions around, which is the thing I'm trying to get rid of. One real type is simpler.

The bodies stay as they are. RunCicDec still clamps modeOfInput to 0..2 and passes 2 to DerivedCicDec only for mode 2. PfirInputRateHz still returns 0 for a systemClock that is not positive. PfirDesignLength still uses PfirLengthLimit and PfirMaxLength with the same arguments. That only works if DdcChannel has fields named systemClock, modeOfInput, cicDec and firDec with the same meanings. I need to check that in its definition, including what its defaults are. PfirDesignChannel defaulted to a clock of 0, mode 0 and decimations of 1. Any caller that default-constructed a channel and relied on those values needs a look.

Outside this file, the session helpers change shape as well. DesignChannelOf and DesignSplitChannelOf both return DdcChannel, and ParseDesignRequest and DefaultDesignRequest take one. Their implementations, and whatever split and chain analysis code they feed, probably need the same renaming. The tests used brace initialisation, {100000000, mode, cicDec, firDec}, which depended on PfirDesignChannel's field order. DdcChannel may hold more fields or order them differently. So the tests' Channel helper should go through a ChannelAt(clock, mode, cicDec, firDec) builder rather than aggregate init. I have to make sure that builder exists where the tests can reach it.

DesignedChainChannel starts from a Settings, setting SystemClock and ModeOfInput from the channel and presumably the rest further down. That stays, and so does the output type being what AnalyseChain consumes. I should confirm that ChainOutputRateHz and AnalyseChain now accept DdcChannel. Otherwise SetTaps won't compile.

For tests, the existing PFIR design tests are the main guard, since the numbers must not move. At mode 0, CIC 8, FIR 2 and a 100 MHz clock, PfirOutputRateHz must still give exactly 6250000. The longest-length symmetric fits, the default stopbands across the listed decimations, the Kaiser fallback at 511 taps, and the lowered default attenuation should all pass unchanged once they are switched to DdcChannel. I'd also check that a channel built with ChannelAt gives the same PfirInputRateHz and PfirDesignLength as before, so the builder doesn't quietly change a field.